The row table in the ShapeDef test for damaged records is hard to read. The formatter splits each row wherever the line gets long. Most rows pair a long quoted name with a short tail: offset, value, flag, loaded size and expected read. That tail gets broken in the middle, so a field ends up alone on the next line. It is hard to tell which value belongs to which column or to compare rows. I want each row laid out the same way, with its name on one line and all its values together on the next. The layout should survive future reformatting, and the test data and behaviour must not change.

The rows array in DamagedRecordsAreReadOnlyWithinTheirSize holds test cases. Each row has a name, an offset to patch, a value, a boolean, a size (0 meaning as built) and the expected read string. Many names are long, quoting definitions.md, for example "count 301 (definitions.md: A count above 300 holds no instructions)". clang-format fills each line to the column limit and wraps what is left. The break therefore falls at a different field in each row. Sometimes only the read string spills over. Sometimes it is the boolean plus the rest, as with 500 sitting before true. Reading the table means counting commas.

I could shorten the names so each row fits on one line. But the names carry the spec quotes that explain why each case exists, and they are printed through SCOPED_TRACE. I'd rather keep them whole. I could also change the formatter settings project-wide, but that is a large change made for one table. The narrow fix is to put clang-format off and on comments around the initializer rows inside the braces, and then lay the rows out by hand. Each long row gets its name on the first line and all five remaining fields on an indented second line. Short rows, such as "intact" and "a count past the table reads what lies there", stay on a single line because they already fit.

The values have to stay identical while I regroup them. That includes 58 and 301, 0xFFFFFFFF, 74 + 8 + 4 with 500, 66 + 4 with 0xFFF7, the cut sizes 125, 80 and 65, and every expected string. The struct and the loop stay as they are. The off and on comments must sit inside the array braces, so only the rows are exempt and the rest of the function still gets formatted.

No new test is needed, because the behaviour is unchanged. The existing test should pass exactly as before. After the edit, running the formatter over the file should leave the rows region untouched.